The preview's console output and report listing print hero names, battler set names, item names, rule text and folders exactly as the game data holds them. A name with a control character, an embedded newline or broken UTF-8 can garble the terminal, split one listing entry across several lines, or put invalid text in the report page. The report path is printed with its native string, which on Windows may not come out right. Everything the tool shows a person should be printable and valid, one line per entry, and the report page and the picture file names should agree.

Today the listing in writeReport streams raw strings into an ostringstream: each what-if change, the "party position" header with heroText, the battler set, each layerLine and the picture path, each followed by "\n". Nothing escapes them, so a hero name holding a newline makes two lines out of one entry, and invalid UTF-8 goes straight to the console. printReportPath writes index.string(). The rule-file warning in checkRulesBeforePainting goes directly to std::cerr with a hand-written "vestaro: warning: " prefix.

The cause is that printable() is applied only here and there. The text report wraps single fields in it, and this file does not use it at all. I want one rule: whatever reaches a person passes through standin::printable once, at the point where a whole line is built. In writeReport I add a small line lambda that takes the finished text, makes it printable and then appends the newline. The newline has to stay outside the printable call, because printable would escape it. Each listing entry then stays on a single line even when a name holds a line break. The labels are plain ASCII, so running them through printable does no harm. Wrapping each field on its own, as the text report does now, is easy to miss on the next field someone adds, so I drop those per-field calls there. I will check that the output of that report still goes through printable somewhere, probably when its lines are built.

For the report path I print printable(shownPath(index)) instead of index.string(). This uses the same path form as readingLine, which now also makes the game folder and rule file name printable. The picture path is already joined as text from request.shownOutDir for code-page reasons, and it now goes through the line lambda as well. The warning moves to sayWarning, and the --open and watch errors elsewhere move to sayError, so the prefix is formatted in one place. That needs tool_error.h and tool_paths.h included here.

The main edge case is the picture name. If the listing and the HTML escape a control byte but heroFileStem keeps it, the page would name a file that does not match what is on disk. So heroFileStem has to turn every byte that printable would escape into "_", using keptCharacterLength, while the reserved path characters stay refused. escapedHtml also runs printable first, so the page holds valid UTF-8.

A test should use a hero name with an embedded newline, a control byte and an invalid UTF-8 sequence. It should check that the listing keeps one line per entry and shows the escaped form, and that the picture file named in the listing and on the page matches the stem written to disk. It should also check that the printed report path and the rule-file warning come out printable.